The codec's file-writing helper only accepts a single contiguous buffer. Any encoder whose output comes in several parts must first copy everything into one block before it can be written. The helper should be able to write a file from several separate pieces of bytes, replacing the file in the same way as today.

Today ReplaceFileWith takes a path, a data pointer and a size. It forwards them to WriteFileSafely and turns a non-empty reason string into CodecFailure, otherwise kCodecOk. WriteFileSafely now takes a span of ByteRange pieces, probably so callers can write a header and a body without gluing them together first. The codec wrapper should match that shape rather than keep the pointer-and-size form. I'm not adding a second overload that wraps one buffer: that would just hide the new capability. The internal header includes platform/SafeFile.h for ByteRange and <span>. The failure mapping stays exactly as it is.

DCSavetoPNG is the one caller I know about. It wraps its byte vector in a single ByteRange and passes a one-element span. Any other callers need a look too. I also need to check how empty pieces and an empty list are handled.

A test should check two things. First, a one-piece write produces the same file contents and the same kCodecOk result as before. Second, several pieces land in order.